Writing a large download through the mapped file costs an extra copy: data is received into a buffer and then copied into the view. Writers should be able to have a socket receive straight into the file's own bytes. Dirty pages should also start going to disk as each stretch is finished, so that closing does not have to wait for the whole file at once.

This is the POSIX side of MappedFile. Today its Window only offers write(), which copies a buffer into the mapped view. The header now declares place() for receiving in place, a static Window::prepare() that readies a stretch's pages before a receive, and MappedFile::startWriteBack(). Both need definitions here. On Windows, prepare() reads the pages under the page-error guard, because a socket receive into a failing page would give only an unexplained error. On this platform I expect a receive into a page that cannot be written to fail on its own, so prepare() can simply return true.

For startWriteBack() I round both ends down to writeBackUnit, so that a stretch still being written is not written twice. I call sync_file_range with SYNC_FILE_RANGE_WRITE only when the range is non-empty and fd_ is valid. I ignore its result because close() waits on every page and reports any error. The test should check that bytes filled through place() land in the file, that a place is clipped at the view's end and at the file's end, that an offset out of range gives an empty place, and that calling startWriteBack() in the middle of writing leaves the bytes unchanged.